Preparing a patch file reads every line into a list of wide strings before anything checks it. For a big patch file that list takes about twice the memory of the file's bytes, on top of the bytes the reader already holds, and it stays alive until the patch is processed. Memory use for large patch files should come down while the header found, the steps produced, the line numbers and the error reports stay exactly as they are. The slow check of a big file should also overlap with the search for its game files rather than adding to it.

Today Patcher::Prepare calls ReadAllLines into prepared->lines, a PatchFile, which is a std::vector<std::u16string>. It then runs FindHeader on that list. Later, ProcessPatchFile walks the same list with WalkPatchFile, and for big files it opens the first game file on a side task in the meantime. The whole file therefore sits in memory as UTF-16, even though FindHeader and WalkPatchFile only ever look at the line in hand and the next two.

I want a line source that keeps only the reader's raw bytes and decodes lines on demand. The constructor cuts text[begin, end) with CutLine and records each line's start, reserving space from the newline count plus one. operator[] decodes into one of four slots chosen by index % 4, so a returned reference stays valid while no more than three other lines are asked for. That covers the line before, the current one and the next two. I could put a virtual interface over both line sources, but I'd rather template FindHeader and WalkPatchFile on Lines. That keeps the tests' plain vectors working, and explicit instantiations for PatchFile and the new type in the .cpp keep the bodies out of the header.

The cutting must match ReadAllLines byte for byte, or line numbers and texts drift. That includes a BOM, CRLF, a lone CR, invalid UTF-8 bytes, a 0x1A byte, an empty file and a trailing line with no newline. Probably the BOM is skipped by starting at UnreadBegin, but that needs a look. If the read fails, I pass UnreadBegin as the end so there are no lines and the failure still reads as "no header". The line source reads its lines from the reader's bytes, so the walk has to finish before reader_.Close(). So I move the walk into Prepare and run it on a SideTask while gameListings_.Search runs, when the line count reaches kLookAheadFromLines. PreparedPatch then carries the steps, wellFormed and fileError, so PatchSteps needs defaulted move operations. ProcessPatchFile just reports the stored result, and the old read-ahead of the first game file goes away.

The test should open varied byte files through the reader and build both line sources. It should check each line while holding the line before it and the next two at once, since that pins down the four-slot guarantee. It should also check that header, walk result, error line number and every step's text and line number match between the two sources.